The host front ends (the play window, the headless host) currently hand out a single engine object that covers both the running play state and the level being played. That object is being split, so the benchmarks need to reach the game state through the new accessor path.

The benchmarks in this file read the board through `window.engine().gameState()`. The ring transition benchmark uses it to feed `veld` into `revealBoard`. The largest walking frame benchmark uses it to build a `shown::Walk` step. Across the project, the host no longer offers `engine()`. It now offers `game()`, which holds the level directly, for example `game().level().number`, and which exposes the play state through `play()`. Phase, history and game state all live under `play()`. So these calls no longer compile and must read `window.game().play().gameState()` instead.

This is a mechanical rename with no change in behaviour. I keep the benchmarks' copies and arguments exactly as they are, so that timings stay comparable across the change. The headless host, the tests and the screenshot tool get the same rewrite. The only check needed is that the benchmarks build and still run.